The attendance pages find the department trees and the analysis grids' stored column layouts on their own, and they depend on install order to do it. Grid layouts are installed after the statistics and result pages. The result pages notice department picks through an event filter that watches a dynamic property on the combo. Tests have to repeat the program's exact install order, or reach layouts through a free function on the window. The goal is for each page to receive the department trees and grid layouts it uses from the assembly, explicitly, so that the dependencies are visible and tests can pass their own.

Today the program assembly calls InstallDeptTrees, installStatisticsCommand, installResultPages, the report installers, then installGridLayouts, installRecordsPage and installDataPages, and drops every return value. Each page has to locate what it needs some other way. ResultPages installs itself as an event filter on the statistics bar's department combo. It reacts to a DynamicPropertyChange whose property name is "deptNode" and refills the people. Layouts are applied through attendance::LoadGridLayouts on the window. This works only because everything hangs off the same window. Because grid layouts come after the pages that use them, the order is fragile. Tests also have to mimic it and cannot hand in a separate tree, such as the fixture's own MainDeptTrees.

I will have InstallDeptTrees return the MainDeptTrees and installGridLayouts return a GridLayouts object. The grid layouts move up, ahead of the statistics command and result pages. Then both get passed down: an options struct with deptTrees and gridLayouts for the statistics command, pointers for installResultPages, and a reference to the trees for installRecordsPage and installDataPages. Pointers suit the statistics and result pages because some tests build them without trees; the GridLayouts test passes nullptr for the trees. Those pages therefore must tolerate a null trees pointer. In ResultPages I will replace the hand-written eventFilter with personnel::onDeptNodeChosen on the combo. That keeps the property-name detail in one place next to the trees, and it lets me drop the QDynamicPropertyChangeEvent include.

The test fixtures follow the new order and signatures. The result-pages test keeps a layouts pointer and calls layouts->load(0) in place of the free LoadGridLayouts. The GridLayouts test helper can hand back the layouts it made through a pointer argument. Tests should pin down three things: stored column choices still reach the records and leave grids, a department pick still refills the people list, and the statistics grid keeps its stored choice across a restart.